The table-driven tests declare an anonymous struct for each case table and then read every field through a loop variable `c` (c.row, c.x, c.expected and so on). That is noise around what should be a compact table of inputs and expected results. I want these tables in one lighter, consistent style across the test suite, with exactly the same cases and checks, so they are quicker to read and extend.

Right now the test for CListCtrlEx row filling builds a local unnamed struct with clientWidthSelect, row, x and expected. It fills an array of cases and loops with `c`, prefixing every use. The struct's field names serve as documentation, but they cost half a dozen lines per table. The ListRowDelegate, MainFrame and ChildView tests repeat the same pattern. I'll replace each struct with a std::tuple, or a std::pair where there are only two fields. The loops then use structured bindings, so the names come back as plain locals: row, x, expected. The struct's field notes move into a short comment above the table, for example that the columns end at x = 150.

I prefer this to a named helper struct because a one-off type per test adds nothing once the bindings give the names. Brace initialisation still works for the tuple rows, including the no-such-row case {true, 5, 300, background}. The SCOPED_TRACE text, the y computation and the pixel check stay identical, so the test behaviour must not change at all. If the file does not already include <tuple>, it probably should. The same goes for the other files. I also need to check that no binding name shadows a member or a later local.